The library class declares every private helper that both firmware updates use: the shared steps, the recovery-only steps, the firmware-path setter and the recovery-device opener. Its header is a grab bag, and nothing in the code shows which procedure owns which step. I want each operation's procedure kept in its own file. Steps that only the recovery update uses should be private to that file, and the steps both updates share should live in one common place. The class should hold only state and the twelve operations. Exported behaviour, result codes and progress reporting must not change.

Today `Library::DoRecoveryUpdate` calls a long list of private members on the class. Some are shared with the normal update: `InStep`, `WaitStep`, `DownloadUpdaterOverHid`, `FindUpdaterDevice`, `WriteSystemImage`, `VerifySystemImage`, `ResetChip`, `ReleaseCurrentDevice` and `CurrentUpdater`. Others exist only for recovery: `ReallocateMedia`, `ResetSettingsDrive`, `FormatDataDriveStep`, `WriteBootlet` and `RestoreSettingsOnPlayers`. All of them are declared in the class header. That header also carries `SetFirmwarePaths`, `ImageFitsDrive` and `OpenRecoveryDevice`, and it has to forward-declare `HidRecoveryDevice`. The recovery-only steps do not need to be members at all. They read only `services_` and `images_`, or only the session they are given.

My plan is to move the recovery-only steps into the anonymous namespace of the recovery file as free functions. `ReallocateMedia` and `WriteBootlet` will take the services and the image table explicitly. `RestoreSettingsOnPlayers` will take the services. `ResetSettingsDrive` and `FormatDataDriveStep` already need only the session. For the shared steps I will add an `UpdateSteps` object in `update_steps.*`. I construct it per call from `services_`, `observer_`, `images_`, `currentDevice_` and `currentDriveLetter_`. It has to hold references rather than copies. `FindUpdaterDevice(true)` records the drive letter and keeps the locked session as the current device, and that state has to survive on the library afterwards. That matters for `ReleaseAtUnload`, which resets `currentDevice_`. I could instead make the shared steps free functions that take all five arguments every time, but each call site would grow noisy. An object that bundles the context keeps `InStep`'s template form close to how it reads now.

The sequence has to stay exactly as it is. The updater pointer is fetched again before the settings-reset step and again before the format step, because the session can go away or stop being the updater between steps. After the bootlet step, a missing updater still returns `kRecoveryUpdaterGone`. The bootlet step's result stays ignored. `WriteBootlet` still ignores what `Load` returns and tests `FilePath.empty()` instead, and I will say that in a comment. The loops that wrote the firmware images by index and then verified them by drive tag become `WriteFirmwareDrives` and `VerifyFirmwareDrives`. They must keep returning the same two failure codes, and probably keep the write-all-then-verify order. The reset-chip step becomes `ResetChipAndRelease`. It still has to report `Step::ResetChip` to the observer and release the current device even when the reset fails, just as the lambda does now.

Other files change with this. The class header loses all of these declarations, the `<string>` include and the `HidRecoveryDevice` forward declaration. Its comment will point to the per-operation files. `SetFirmwarePaths` becomes a free function that takes the image table, so `GetLocalVersion` passes `images_`. `OpenRecoveryDevice` takes the services and the observer, so `GetDeviceInfo` changes with it. In the same pass, `player_scan` moves under `device/`, and `drive_image` and `data_drive_format` move under `media/`, so the include lines follow them. `ReleaseAtUnload` moves into the core file as a member.

I am also adding comments wherever a result is deliberately not checked. That covers `RegisterInRunningObjectTable`, `RestoreDeviceSettings`, the bootlet step, and the backup in `GetDeviceInfo`, whose result is always 0. A reader should not mistake these for oversights.

Tests should pin the observable contract, not the structure. They should check the exact sequence of steps and drive tags the observer sees during a successful recovery. Each failure point needs its result code: download, updater not found, reallocate, write, verify, settings drive and format. A failed bootlet write must still lead to reset and restore. An updater that vanishes before the reset must give `kRecoveryUpdaterGone`. After `FindUpdaterDevice(true)`, the library's current device and drive letter should really be updated, which confirms the references are wired through `UpdateSteps`.